The layout checker raises role-clause, broken-call and table-columns findings on SQL that people commonly write by hand. Examples are a short call with named arguments in block style, `ALTER TABLE t` followed by an indented `ADD COLUMN …`, DDL options one per line, a MERGE action such as `THEN UPDATE SET …` starting a line, `WITH NO DATA` on its own line, and CREATE TABLE columns with leading commas. When the checker judges a file's own layout, these findings are noise. It should flag only real faults: a keyword left alone as if it started a clause, names laid out one per line, and table columns at uneven indentation.

Outside the query part of a DDL or utility statement, findRoleClauses treats almost every break as a fault. The only exception is a break after a top-level comma in a statement whose flat width is over 120, and that width is a field of Statement that is going away. So `ALTER TABLE t⏎    ADD COLUMN x int` counts as a fault, and so do function options one per line. Inside CREATE TABLE's own group, any break that expectedInTable does not expect is a fault too. For DML, kRoleWords uses a single breakAfter flag. Any break before `update`, `delete` or `insert` after `then` is therefore flagged, which rejects the usual MERGE layout where the action starts a line with the rest following on it.

What actually makes a DDL break look like a clause is its shape. A word stands alone on a line and the statement continues on a deeper line, the way a keyword row looks. I will test for that shape on the lines on either side of the break, rather than attempt a list of acceptable DDL breaks. One exception is kept: AS alone immediately before the statement's queryFrom, since many people write CREATE VIEW that way. Names one per line (`VACUUM a,⏎    b`) are a different shape. A line holding one word, optionally followed by its comma, on either side of a comma break is what I will flag there. The TableDef branch is also going to require this shape, in addition to being unexpected in the table, so that options or constraints broken in a plain style stop counting.

For the role words, the single flag becomes three kinds. Before means any break before the word. Around means a break on either side. Alone means the word is left by itself on its line. `with` has to be split into two entries. `with time`, `ordinality` and `ties` stay Around. `with data`, `no`, `check`, `local`, `cascaded` and `hold` become Alone, so `WITH NO DATA` may start a line. `update` after `for`/`key` stays Before. After `do`/`then` it becomes Alone, and so do `delete` and `insert` after `then`. The CTE exception for `with` is unchanged.

In findBrokenGroups, a short Call is exempt when it is in block style. That means ( ends its line, ) starts a line at the opener line's indentation, and the lines between are deeper, which is underOpener. I am moving underOpener above findBrokenGroups. I am also relaxing it so that any line starting with a Close token, not only the group's own ), may sit at the opener line's indentation, because nested groups close that way in block style. This exemption applies to calls only; short lists in block style are still broken. The comment block at the top of the file and the kRules descriptions need to be rewritten so they match.

findTableColumns currently checks only that the ) starts a line and that each item starts on a later line than the previous token. A leading comma fails that check because it sits on the item's own line. I will step back past such a comma, and I will also require every item start to have the same indentation as the first item. That tightens the check against ragged columns.

A few edge cases matter. loneWordLine skips comments. With orComma, it accepts a single comma only after the one word. clauseShapedLine has to cope with a word that has no following code. Tests should cover several things. Block-style named arguments are not broken-call, while a short list laid out the same way is. `ALTER TABLE t⏎    ADD COLUMN` and options at one indentation pass. A lone `WITH` or `SET` before a deeper line is flagged. CREATE VIEW with AS alone passes. A comma-separated name list one per line is flagged. A MERGE `THEN UPDATE SET` starting a line passes, but `UPDATE` alone does not. Leading-comma columns pass, and misaligned columns are flagged.